The login tests need to confirm that every refused login does exactly one password check's worth of work, whatever the reason for the refusal. Today nothing in the password-hashing code lets a test observe whether a scrypt derivation ran. Timing-based checks would be slow and flaky, so the module should expose a simple, process-wide count.

Right now `derive` hands straight to `EVP_PBE_scrypt` and leaves no trace. A test can only infer the work done from elapsed time, which is noisy. I plan to keep a file-local `std::atomic<std::uint64_t>` in the anonymous namespace and increment it at the top of `derive`, before the call. That way a derivation that fails still counts as work done. Relaxed ordering is enough because the value is a plain tally and orders nothing else. A public `derivation_count()` reads it, and it gets declared in the header next to `parameters_within_bounds`.

I'm counting inside `derive` rather than in each caller because every derivation goes through it, so no path can slip past the count. The login test extends the refusal cases with a truncated scrypt hash, an empty hash and a wrong password on a legacy digest. It takes the count before each attempt and asserts it rose by exactly one. Whether the login code already runs one derivation on those paths still needs a look.